The pool's wake signal cannot say how many sleeping threads are still waiting to be woken. A thread that has been notified still counts as asleep until it runs. One notify_one can also release more than one waiter, because any waiter that wakes spuriously sees the same new epoch and leaves too. The pool now needs to keep only as many threads awake as are useful, for example one per processor when the cache is warm. So each wake has to release exactly one thread, and the waker must be able to decide based on an accurate count of threads not yet woken.

Today `prepare` bumps `sleepers_` and hands back the current `epoch_` as a ticket. `wait` sleeps until the epoch differs from that ticket. `notify` checks `has_sleepers`, and under the mutex it increments the epoch and calls notify_one or notify_all. This never loses a wake. But a single epoch bump makes the predicate true for every thread holding an older ticket. So a notify_one followed by a spurious wakeup lets two threads through. `sleepers_` also only drops when a waiter actually returns or cancels, so between a notify and the woken thread running, the waker still sees it as asleep. A pool that wants to wake "one more thread only if fewer than N are awake" would count wrong and keep waking threads.

I am replacing the epoch with a count of granted permits. A notify adds one permit under the mutex. A waiter sleeps until `permits_` is positive, then takes one and leaves. One wake releases exactly one thread, and spurious wakeups just re-check and go back to sleep. `sleepers_ - permits_` is then the number of threads that are asleep and not yet woken, which is exactly what the pool needs. The pool needs to make its decision against that number while holding the lock, so I take a predicate, `notify_one_if`, rather than exposing the count. The first check is a couple of atomic loads without the lock, so a busy pool still pays almost nothing. The predicate is evaluated again under the mutex, because the count can change in between. A plain `notify_one` is just the always-true case. `notify_all` sets permits equal to the current sleepers and broadcasts. Since sleepers already includes anyone holding a permit, overwriting the permit count does not double-grant.

Edge cases. A thread that called `prepare` but has not reached `wait` counts as a sleeper, so it can be granted a permit. It will find the permit at once and simply test its condition again, which is harmless. If such a thread cancels instead, its permit outlives it, and the unwoken count can drop to zero or below. Hence both checks use `<= 0`. The leftover permit lets the next sleeper through one extra time to re-test, which I document on `cancel`. The sequentially consistent load of `sleepers_` paired with the caller's seq_cst store of the condition is still what stops a sleeper's test and the waker's check from both missing. The ticket disappears, so `prepare` returns nothing and `<cstdint>` goes.

Every caller has to move to the ticketless `prepare` and `wait()`, and `has_sleepers` goes away, so any remaining users of it need a look. In the pool, `wake_for_backlog` will pass a predicate that computes awake threads as total threads minus unwoken. It wakes another only while awake threads are below the useful count and the backlog exceeds `wake_step` per awake thread. The larger default thread count relies on that gating to keep surplus threads asleep.

A test should pin down these behaviours. With several threads waiting, one `notify_one` releases exactly one of them. `notify_one_if` passes the count of unwoken sleepers and does nothing when the predicate refuses. A woken but not yet running thread no longer counts as unwoken. `notify_all` releases every current sleeper. And a prepare, cancel and notify sequence does not block the next waiter forever.